On a long preview or list, the wizard gives no sign of where the user is. They cannot tell whether more text lies below, or which row of how many the cursor is on. The header should show the page's place, such as "1–5 of 8" or "row 3 of 26", at the right end of its first line. Pages that fit whole should look as they do today.

The terminal tests check the header with `headerIs`. It requires row 0 to be exactly "  Ombrel", row 1 to be the title, and row 2 to be empty. Once the view writes a position after the name, any end-to-end screen whose page overflows breaks this check. In the list-stage test at 40x12, the plan for the selection has 8 lines against a page of 5, so its first row will end in "1–5 of 8". At 80 wide the test keeps expecting the bare header, probably because the taller terminal holds the whole plan. So `headerIs` needs an optional position, with the old form kept as the default so other callers stay unchanged.

The expected row is "  Ombrel", then padding, then the position, with two cells left at the right edge. That makes the padding width minus 10 minus the position's width. I pass the width in cells explicitly rather than taking the string length, because the en dash is several bytes but one cell. "1–5 of 8" is 8 cells, which leaves 22 spaces at width 40. That is well above the point where the position would drop to the third line instead, so requiring row 2 to stay empty still holds here. The test should pin down the exact column, so that an off-by-one in the padding or the right margin fails. It should also check that the 80-wide case shows no position.